The error-message machinery lives in the script layer, in script/errors.h. That covers the message texts, their loading from ztbin/zte.zbn, the CP932 code page, formatMessage and the system message dialog. Code outside the script interpreter, such as the devtools debug log, has to reach into script just to format or show a message. It also pulls the engine from host. The errors and engine should sit in a shared core layer that every subsystem can depend on. The catalogue tests should follow the move without any change in behaviour. They should also stop relying on the location of their own source file to find docs/commands.md.

Today the catalogue test mixes two kinds of dependency. It checks script::MESSAGE_CATALOGUE, which really belongs to the script layer. It also checks the runtime message machinery: script::MAX_MESSAGE_ENTRIES, script::ErrorArg, script::formatMessage, script::MESSAGE_CODE_PAGE, script::MESSAGE_BUFFER_SIZE, script::messageText and script::loadMessageTexts. All of that comes from script/errors.h. The devtools log code uses the same formatting and showSystemMessage, and it takes its engine from host::engine(). That points to the error state not being script-specific. It is general engine infrastructure that ended up under script.

I am moving errors.h into core, next to the engine, which moves from host to core. Every caller then needs its include and namespace updated. For this test, the catalogue itself stays in script, since script::MESSAGE_CATALOGUE, script::CatalogueMessage and script::findMessage are untouched. Only the names that now come from errors.h change their prefix to core. I could leave using-declarations or aliases in the script namespace so that old call sites keep compiling. I prefer a clean rename, because aliases would hide which layer a file really depends on, and that hidden dependency is what this work is meant to remove. The compiler will flag any call site I miss, so the rename is mechanical and easy to check.

The behaviour must not move. The catalogue count still has to be positive and no larger than the message table capacity. Each text still has to format with its argument kinds, which are 's' for strings and integers otherwise, and the placeholders must appear in order. Each text still has to round-trip through the message code page and stay under 512 bytes in that encoding. A message file built from the catalogue still has to load with return 0. The built-in numbers 100010, 104010, 104060, 104150, 106010, 900040 and 901040 still have to match the catalogue before any file is loaded. These assertions stay the same and only their qualifiers change. The moved message-file and format tests get the same treatment. So the tests double as the proof that the move kept semantics.

One unrelated fragility comes up while I am in this file. referencePagePath derives the docs path from __FILE__ by cutting at "/tests/". A move like this one could relocate test files, and the macro's form also depends on the compiler and build setup. Either way the path breaks without warning. Since tests are moving anyway, I will use a ZETHRA_SOURCE_DIR definition and append "/docs/commands.md". The build has to define that macro for the test target, probably as a quoted compile definition of the source root. That needs a look in the CMake or other build files. Without it the file will not compile, which is a louder failure than a wrong path.

Beyond this file, the errors implementation file, the engine header and every consumer of script::formatMessage, showSystemMessage or host::engine need updating. The devtools log is one of them. I also have to make sure the script layer now includes core/errors.h where it reports errors, and that core does not depend back on script. The catalogue is the likely pitfall there: the built-in texts that messageText returns come from findMessage data, so that link needs checking.

For tests, the existing suites are enough as long as they compile against the core names and pass unchanged. The reference-page test is the one to watch, because it now confirms that the source-dir macro resolves to a directory containing docs/commands.md.